Read-only display fields are built by hand in many forms, and they do not behave the same way: some take keyboard focus and others do not, and alignment varies. Every read-only box, including the customer form's shown fields, should be non-editable, skip focus, and align consistently.

In the customer form, the shownBox lambda creates a bare QLineEdit with no parent. It marks the edit read-only, sets Qt::NoFocus, and records it in shown_ with its field name. Other forms repeat the same three lines inline or in their own local helpers (TotalBox, MakeTotal, MakeDisplay). Those copies have drifted: the Xroshot counters and the sum dialog never set NoFocus, and only MakeDisplay and the SangpumIO JanPay field add Qt::AlignVCenter. I would rather have one shared helper in common/ that makes a read-only, non-focusable line edit and takes an optional horizontal alignment, defaulting to left, than fix each copy by hand. A dedicated QLineEdit subclass would be heavier than needed, since callers still set text, width and fonts themselves.

Here I keep passing nullptr, because the box is placed in the details grid afterwards and the layout probably reparents it. The lambda still appends the pair to shown_ and returns the box, so the code that fills it is untouched. Other call sites that passed initial text to the constructor need a setText call instead. A test should check that a box from the helper is read-only and has Qt::NoFocus. It should also check that the default alignment is left, that asking for right alignment sticks, and that both keep vertical centring.